The record-building line in the JsonModule test that feeds a document larger than the heap is wrapped in a way the project's formatting style does not produce. Rewrap it so the file passes formatting checks, without changing what the test builds.

In ADocumentLargerThanTheHeapFailsCleanly, the loop appends 20000 records to `records`. Each record is one concatenation of an id prefix, `std::to_string(i)`, a suffix, a size field, `std::to_string(i)` again and a tags array. It is currently broken after the first "size" literal, which does not match how the formatter probably wants it. I am touching this alongside other style fixes in neighbouring files, such as a misindented `alloc_.failRun` line and a misaligned member comment. So I want this file in canonical form too, not hand-tuned.

I only move the break so that the second line starts at the "_00-..." literal, leaving each piece and its order untouched. The resulting string is byte-for-byte the same, so the heap-size comparison against `before` and the failure the test expects stay as they are. No new test is needed: the existing test running exactly as before is the check, along with a clean formatter run over the file.